Today xelo-decode writes only one report per data file. People who decode a whole float want a single combined report instead: either one dataset per float and sensor, or one NetCDF grouped by cycle. This should be chosen with a `--combine` option that has float and cycle modes.

The CommandLine struct already holds what parsing takes from the options: jobs, the library file, the output folder, the sensor, the inputs, the OutputRequest that carries the formats, and describe. Nothing in it can carry a request to merge the per-file reports. main therefore always calls runBatch, and it always checks per-file name clashes. I'm adding a `combine` field of type CombineMode, defaulting to None so that existing runs behave as before, and including core/combined_reports.h, which defines the enum. The option table that parsing and --help both read still needs an entry so that --combine sets this field.

main then chooses default formats when none are given. Float mode gets Tidy plus NetCDF, and Cycle mode gets NetCDF only. It rejects format combinations the mode can't hold, skips refuseNameClashes because combined reports have names of their own, and dispatches to runCombined. Tests should pin down that the default is None, that the options set Float and Cycle, and that the per-mode default formats are chosen.